The IP validation helpers can check an address's form, a mask against a range, and whether an address falls inside a start–end range. They cannot tell whether one address is in the same network as another under a given subnet mask. Settings pages need that check to reject entries that lie outside the device's subnet.

Today the helpers do range-style checks. isSameIPRange compares octets against a start and an end, and isSubMaskValid rejects the all-zero and all-ones masks. None of them apply a mask to two addresses, so asking "is this other address on the same network as this address under this mask" has no answer. isSameIPRange is not the same test: it compares the last octet against bounds instead of masking. I will add a separate function and leave the existing ones alone. It splits the address, the mask and the other address with ipParts and compares each of the four octets after ANDing it with the mask octet. It returns false on the first octet that differs.

The declaration goes in the header next to the other validators, with a comment on what `other` means. The function assumes all three inputs are valid addresses. ipParts on malformed text probably does not yield four parts, so callers should check validity first. That still needs a look. Tests should pin down that 192.168.1.5 and 192.168.1.200 under 255.255.255.0 give true and that 192.168.2.1 under the same mask gives false. They should also cover non-octet-aligned masks such as 255.255.255.128, and a mask of 0.0.0.0, which matches everything.